The help window sometimes forgets the size the person gave it, or takes on a size it only had for a moment. After the program places it beside a window, the window system can still report an older size, and that size then counts as the person's choice. Separately, when help is opened while a modal dialog is up, the window can appear first where it used to be and then jump beside the window it explains. The help window should keep the size the person chose and appear directly in its placed position, including over a modal dialog.

Right now `Present` calls `FollowModal` first. That works out the active modal widget, calls `StayAbove`, and sets the transient parent. `StayAbove` toggles `Qt::WindowStaysOnTopHint`, which hides the window, and if it had been visible it shows it again at once without activating it. Only after that does `Present` call `PlaceBeside`. So when help is presented over a freshly opened modal dialog, the native window is made again with the new flags, shown at its old geometry, and then moved. The jump comes from that order.

The size problem is in `event()`. On every `Resize` outside `placing_`, if the window is visible, not maximised or full-screen, and its size differs from `placed_size_`, the code stores the size in `wanted_size_` and copies it into `placed_size_`. The trouble is that the window system can deliver a resize that reports a size from before the program's last placement. That stale event arrives after `placing_` has been cleared, so it is taken as the person's choice. Filtering these events more cleverly would stay fragile. A simpler rule works: decide whose size it is at the moment help is presented, by comparing the current `size()` with `placed_size_`. If they differ and the window is neither maximised nor full-screen, the person resized it. I drop the update of wanted_size_ and placed_size_ from the event handler. The resize branch then only calls `ArrangeFor`, and the comment on `placing_` should say only that placement chooses the arrangement. `placed_size_` is probably set by `PlaceBeside`, which I still need to confirm.

To place the window before it is shown, I split `FollowModal`. `ModalDialog` returns the active modal widget, or null if there is none or it is the help window itself. `BeTransientFor` forces the native window with `winId()` and sets its transient parent. `Present` now calls `StayAbove`, then reads the wanted size, then places the window, then calls `BeTransientFor`, and finally shows it. In `StayAbove`, when the hint is turned on, the window stays hidden and the later `show()` brings it up where it was placed. When the hint is turned off (the modal has gone), it still comes back through a new `ShowAgain`, without activation, so the window that now has focus keeps it.

The event filter's deferred callback runs when a modal dialog hides. It does the three steps itself: `StayAbove`, `BeTransientFor`, then `ShowAgain`. If another modal is still up, `StayAbove` may have hidden the window to add the hint, and `ShowAgain` brings it back without stealing focus. If nothing changed, showing an already visible window does no harm.

Tests should cover these cases. A size the person sets survives the next `Present`. A resize event reporting an earlier size after placement does not change `wanted_size_`. A maximised window's size is never stored. Presenting over a modal dialog gives a window that is on top, transient for the dialog, and first shown at its placed position. Closing the dialog clears the hint and leaves the window visible but not active.